A release 7.0 client sends a notification mode (a number 1..4) in environment entry 12 rather than a recipients document. Today the server silently drops it, so a 7.0 user who asks to be told of a job's runs is never told. Entry 12 should accept either form. A 7.0 mode that asks for a message should notify the submitting user, the same way a 9.0 client's default document does. A bad entry 12 should be refused with a readable message.

Right now CheckJobRequest fills TJobFacts::Receivers from entry 12 only when that entry is text. Any number a 7.0 client sends is passed over without a word. A mode of 2 or 4 (the message switch) therefore ends up with no receivers, and so do a fraction, an array or a date, which go through unchecked. I want to read entry 12 by its type. Empty or null means nobody. Text is trimmed and taken as the recipients document, as before. An integer or double has to be a whole number from 1 to 4 and is stored as the mode. For modes 2 and 4 it becomes a one-user document naming facts.UserCode. Every other type is refused, and the refusal text names "entry 12".

I'm adding TJobFacts::NotifyMode next to Receivers and not replacing Receivers with it. That way the runner keeps using a single recipients document for both releases, and the mode is kept so the job can show it and so a direct job from a 7.0 client can be told apart. TJob needs the same field. The request handler has to copy it across and clear the receivers for a direct job from a 7.0 client, because that client tells its own user. Decode should read recipients from job.Receivers and not from re-parsed facts, and the job's text and JSON views should show the mode. The user code has to be escaped as an attribute value. Tests should cover each mode, whole-number floats, 0, 5, negatives, 2.5, arrays, booleans and dates.